The token file reader does its own careful checks: it refuses anything but a regular file, avoids blocking on a FIFO or device, caps the size and rejects non-UTF-8. Translation files and the log file are opened without the same care, so a FIFO, a link or a huge file in their place can hang the window, follow a link or load too much. Every file the app reads or writes in its data folders should get the same treatment, with consistent error messages. The token writer should also refuse to save a file the reader would later reject.

Right now `read_token_file` does everything inline. It calls `stat` on the path and reports "File does not exist" on any failure. It reports a directory with the EISDIR text and anything else non-regular as "not a regular file". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the file was swapped, and enforces `kMaxTokenFileSize` both on `st_size` and while reading in 8 KiB chunks, retrying on EINTR and closing the descriptor on every path. The logic is sound, but it is private to this function. Translations need the same behaviour, refusing a link, a FIFO and anything over 1 MiB with the messages "not a regular file" and "larger than 1048576 bytes", so copying it again would be the wrong move.

I'll move the whole routine into a shared velto helper. It takes a path and a size limit and returns either the text or an error with a kind, plus a function that turns that error into text given the same limit. `read_token_file` then keeps only what belongs to tokens. It maps the Missing kind to "File does not exist", prefixes other errors with the token.json message, runs the UTF-8 check, and moves the string out. The `<sys/stat.h>` include goes, since this file no longer calls `stat`.

A few edges change, and I need to say them plainly. Only a missing file now counts as "does not exist". Before, a permission failure in `stat` also produced that text; now it should fall through to the read error. Because `stat` followed links, a link to a regular file used to be read. The shared helper probably refuses links, as the translation tests expect, so a linked token file becomes an error. The directory message now comes from the shared error text, and whether it still matches the old EISDIR wording needs a look.

`save_tokens` must refuse anything over `kMaxTokenFileSize` with EFBIG before replacing the old file. It can reject early because a sealed byte needs at least two characters, and it checks again on the serialized text. Tests should cover token files that are a FIFO, a link, a folder, one byte over the limit, exactly at the limit, invalid UTF-8 and missing, plus a save that is too large leaving the old file intact.